The test helper for running a program in the background can only end it by sending a signal. An end-to-end test needs to let a program finish on its own, then check that it exited cleanly and with which exit code. It also needs to fail rather than hang if the program never ends.

Today BackgroundProcess gives me output(), waitForLine() and stop(signal). stop() returns early when exitCode_ is already set. Otherwise, going by its comment, it signals the process and waits for the exit. For a consumer program that registers for notifications, sleeps and then returns from main, signalling would hide what I want to check, which is that it exits cleanly. So I add waitForExit(timeout), defaulting to ten seconds like waitForLine. I wait on changed_ under mutex_ until ended_ is set, and return -1 if the time-out passes first.

Once output has ended, the process has closed its descriptors on the way out. So I reap it with waitpid when exitCode_ is still -1, convert the status with exitCodeOf, and join reader_ if it is joinable. Because exitCode_ is cached, a later stop() probably just returns it. A descriptor inherited by a child could keep output open, which would make this report -1. The header needs the declaration. The new test should expect the summary line and an exit code of 0.